The GUI tests save pictures of their windows in inconsistent ways. Some read TESSEL_SCREENSHOT_DIR, one reads TESSEL_SHOTS, one reads TESSEL_SCREENSHOT, and some always write into the temp folder. Anyone who wants to look at the dialogs cannot gather all the pictures in one place. Every window test should save its picture the same way.

Today the study-data test reads TESSEL_SCREENSHOT_DIR inline and grabs the dialog into "study-data.png" when it is set. Several other window tests do something different. The exchange test has its own `shot` helper on TESSEL_SHOTS. The generation test saves to a full path taken from TESSEL_SCREENSHOT. The seal and batch-print tests write into QDir::temp() unconditionally, which litters the temp folder on every run. I want one shared `screenshot(widget, name)` in a small test header, "Screenshot.h", that each window test includes, so the variable and folder handling live in one place.

In this test I include the header and replace the two-line inline block with `screenshot(dialog, u"study-data"_s)`. I pass the bare name and let the helper add the extension and folder. Probably the helper keeps the "do nothing unless asked" rule, so ordinary runs write no files. That rule is what a check of the helper should pin down: no file when the variable is unset, and name.png in the folder when it is set.